The launcher does all the preparation work for every tab page of its main window during start-up, even for pages the player opens later or never opens. Start-up should be spared that work by preparing each page when it is first shown. When a server is joined from the browser, the player should also see it picked in the server grid, with that grid's page brought to the front.

I'm adding two window helpers next to showModeless and fitLabels. The first takes a QTabWidget and a finish callback. It runs the callback and then fitLabels for the current page, and again for every page that later becomes current through currentChanged. Each page is finished only once, which I track with a QSet of pages held in a shared_ptr that the lambda captures. This is simpler than subclassing the tab widget or listening for show events on each page. The current page is finished right away, so the first page the player sees is ready before it appears. A null currentWidget is skipped. Because fitLabels now runs inside this helper, callers must not fit a lazily prepared page a second time.

The second helper, showPageOf, walks up the parents from a widget. At each step it checks whether the grandparent is a QTabWidget, since a page sits in the tab widget's internal stack. It also checks that indexOf finds the page before making it current. Tabs nested inside tabs are therefore all brought forward. BrowserHost::join will use it after selecting the grid row. Tests should pin down that finish runs exactly once per page, that it runs only when a page is shown, and that a page nested in two tab widgets is shown by both.